The TFTP option-negotiation source doesn't match the formatting the rest of the codebase is moving to. The anonymous namespace opens with its brace on a separate line. The closing namespace comment has one space before it instead of two. A couple of long Grant returns run past the column limit or are aligned oddly. Bring the file in line so the formatter is satisfied and review diffs stay clean, with no change in behaviour.

This is formatting only. The option handlers in the anonymous namespace already behave the way I want. BlockSizeOption clamps the value between TFTP_MIN_BLKSIZE and limits.maxBlockSize. IntervalOption caps at TFTP_MAX_INTERVAL and maps the interval through TimeoutForInterval. None of that should change. What's off is the layout. The namespace brace sits on its own line, the closing comment uses a single space, and BlockSizeOption returns its Grant on one line with the lambda inline, which is probably over the column limit. The lambda in IntervalOption is indented to a column that no longer lines up with the Grant brace. The sibling sources are getting the same treatment: namespace braces joined, two spaces before trailing comments, long expressions rewrapped, and constructor initialisers split one per line with leading commas.

I'll let the formatter drive the result rather than hand-tune it. That way this file agrees with the neighbouring files and doesn't drift again. The only risk is touching a token by accident, so I'll check that just whitespace and line breaks differ. A test should pin down that negotiation still produces the same clamped blksize, the same interval-derived timeout, and the same OACK bytes. The existing tests should cover that without any new cases.